Choosing "Datenblatt als PDF" always asks for a file name, even on a front end that can print the commissioning sheet directly. On such a front end the sheet, with its notes, should go straight to printing with no file prompt. The status should then say whether it was printed.

Today the menuSheetPdf action asks the sheet-notes dialog, then opens a file prompt, and hands the content and chosen file name to the view to be saved as a PDF. Some front ends can print instead, so the presenter needs to ask the view whether it prints sheets. If it does, the presenter skips the file prompt and passes the content to the view's print call. A printed sheet reports "Datenblatt gedruckt." through a new text entry. A cancelled print dialog probably leaves the status at "Bereit.", since nothing happened and nothing failed.

The test double uses an optional print answer. Unset means a saving front end, so the existing tests stay as they are. Set means a printing front end, and the value is what the print dialog returns. The test runs both outcomes and pins down three things. The file prompt count must not grow. Exactly one sheet must reach the view, still carrying the device note from the notes dialog. The status must follow the print dialog's answer.